The ground-path and flare KML exporters take the mutable observer record and quietly depend on it being rewritten. The flare export copies the observer for every pass and refreshes its Earth-fixed position in place before each propagation. It also sets a fill mode on the satellite state rather than asking for one at the call. Both exporters should take a read-only description of the site and compute the observer's position per sample as a plain value. That makes a stale position or a forgotten copy impossible, and it keeps the exporters in step with the flare search and the propagation code.

Today both exporters take a TObserver. The KML header writes the placemark name from observer.name.str() and its coordinates from observer.pos. ExportGroundPathKml takes the globe radius from the hypotenuse of rhoSin and rhoCos, falling back to kEarthRadius. ExportFlareKml is the awkward one. For each pass it copies the observer into a local o and calls ObserverVector once before the loop. Then on every sample it calls ObserverVector again, which writes o.vect and returns the hour angle. It sets state.mode to kFillPosition and passes t, gha and o to PropagateSatellite. After that IridiumCalc, IridTrkVect and Vect_to_lat_lon_height read o.vect, o.vect.r and gha.

The root problem is that one object carries two things. It holds the fixed facts about the site and the time-dependent Earth-fixed vector that ObserverVector overwrites. Any caller that wants a position at time t has to own a mutable copy. Every consumer must trust that the vector was refreshed for the same t as the hour angle it is handed. The fill mode riding on TSatState is the same kind of hidden input. The flare search and the propagation core are moving to an immutable site plus a per-time frame value. ObserverFrame(site, t) returns the hour angle, the observer vector and the geodetic data, and PropagateSatellite takes the fill group as an explicit argument. The exporters have to follow.

I could leave the exporters on TObserver and build the site inside them, since TSite has a constructor from TObserver. But that keeps the old type in the public signature of code that no longer needs it. I would rather take const TSite& directly. The header then reads site.name, which is already a std::string, and site.geo for the coordinates. The radius expression reads site.rhoSin and site.rhoCos, with the same kEarthRadius fallback. Callers still holding a TObserver can probably pass it through the converting constructor, but I should check how each call site builds its observer.

In the flare loop I replace the copy and both ObserverVector calls with one frame per sample, built from site and t. The priming call before the loop exists only to fill o.vect. Nothing reads that vector before the first sample rebuilds the frame, so it can go. IridiumCalc gets &frame.pos. IridTrkVect gets frame.pos.r. The beam centre converts with frame.gha. PropagateSatellite gets frame and kFillPosition. The rest of the sample logic stays as it is. The first sample only seeds the mirror, samples without a lit mirror or beam centre are skipped, and the sun is computed once per pass at the start time.

One subtlety is the time the sun is taken at. It is still record.start, before t advances, so nothing about it changes. Nothing else in the file should keep a frame across samples. Each sample's frame is built fresh from the immutable site, so a stale vector or hour angle can no longer slip in. Elsewhere, the declarations of both exporters in their header need the new parameter type, and every caller needs a look. Any remaining use of ObserverVector or state.mode will fail to compile, which is what I want.

For tests, the propagation test already checks that only the requested groups are filled. For the exporters, I would pin the observer placemark's name and coordinates against the site's name and geodetic position. For a known flare pass, I would check that the exported beam track starts where a direct computation from the site and frame at the same sample time places it. The ground-path radius should still fall back to kEarthRadius when rhoSin and rhoCos are both zero.